The layout plug-in interface is too narrow for a full dialog host to drive plug-ins.

A host cannot pass horizontal scroll, visible width or the content rectangle at paint time. It also has no way to give plug-ins the view geometry during a layout pass. GetRect cannot return a shape mask handle, because its outputs are 32-bit. Keyboard focus moves lose the rectangle they came from, activation and content events carry too little, and the Form plug-in's second interface has an IID but no declaration.

The interface needs to carry all of this so hosts and plug-ins agree on one vtable.

Today ILayoutPlugin exposes slots 3 through 15 with thin signatures. GetRect fills two std::int32_t outputs. OnFocus takes only a reason and a point. ReservedB takes only a point, and ReservedC takes an event and one parameter. LayoutPaintRecord carries the DC, clip, what the comment calls a focus flag, vertical scroll, visible height, origin and bottom limit. Both base classes implement these simply: LayoutPluginBase returns S_OK or S_FALSE from most of them, and both bases zero out1 and out2 in GetRect.

The need comes from the host side. The dialog manager I am writing runs a layout pass over its contents, calling Build with the view size. It has no record type to pass plug-ins for that, and OnCommand's a and b are untyped. I will define a small view record (width, height, content rectangle, x, y) and document that OnCommand's first argument points at it during layout. That is cheaper than adding a slot, and it keeps existing ordinal positions intact.

For GetRect, out1 must be able to hold an HBITMAP mask of the selection's shape. A 32-bit integer would truncate a handle on a 64-bit build, so both outputs become std::intptr_t. I prefer this to adding a separate mask method because hosts already call GetRect for the selection rectangle, and flags already distinguish the selection from the whole plug-in. OnFocus gains the rectangle the focus comes from, so a plug-in can pick the nearest item on arrow navigation; the point stays for pointer selection. ReservedB gets an int flag to tell Enter from a tap-style press. ReservedC gets a record pointer for content events. I keep the existing names because other code probably calls them by those names, and I only document their meaning. The paint record grows scrollX, visibleWidth and a content rect. I also reinterpret the focus flag as a paint state: 0 normal, 1 focused, 2 pressed. IFormPlugin gets its three methods so callers can QueryOwnInterface with the IID already declared.

Every override must follow in lockstep. That covers LayoutPluginBase and LayoutListPluginBase here and their definitions in the implementation file. Concrete plug-ins deriving from these bases probably override some of these methods too and still need a look, since a stale signature would silently hide rather than override without the override keyword. The slot comments must stay accurate because hosts depend on vtable order.

Edge cases: the new record fields default to zero, so a host that fills only the old fields still passes sane values. Callers may pass null for out1, out2, from and record, so the bases must tolerate that. GetRect already checks out1 and out2 before writing, and the list OnFocus ignores from and keys off point being null. A paint state of 2 must not be treated as merely truthy "focused" in any DoPaint that compares against 1.

Tests should pin down the following: GetRect on both bases writes zero to non-null outputs and returns E_POINTER for a null rect. OnFocus with a null point selects the current or first item in the list base. The base ReservedC still returns S_FALSE. A default-constructed LayoutPaintRecord and the view record are all zero. A compile-time check that both bases instantiate against the new pure virtuals guards the signatures.